The renderer has no cheap way to tell whether palette RAM has changed since it last looked, so it can't skip work or refresh cached colours only when needed. Every store to palette memory, whatever its width, should be counted so the renderer can notice changes.

Right now PaletteWrite16, PaletteWrite32 and PaletteWrite8 each update PaletteRam and keep HostPalette in sync through HostColour, but nothing records that a write happened. OAM stores are gaining a counter in the shared MemoryWrites state, so palette writes should bump MemoryWrites.Palette the same way. That lets the renderer compare a snapshot of the counter instead of diffing the whole palette. I put the increment inside each palette write handler, after the host colour update, rather than in a generic RamWrite path. Palette stores already go through these dedicated handlers because of the HostColour conversion.

Each call counts once, even a 32-bit store that fills two entries. Consumers only need to know that something changed, not how many entries changed. A byte write that stores the same value still counts, which is harmless. The MemoryWrites declaration and its header still need a look to confirm this file can reach it. A test should check that the counter goes up by exactly one for an 8-, 16- or 32-bit palette write.